Our .reg importer stores different data than regedit does for the same file. A hex value whose continuation line is not hex data is kept with the bytes read so far, and the line that broke it is imported as if nothing happened. Text data in a Unicode file with an odd byte count goes in as raw bytes. Text given without its final NUL character is stored without one. "dword:" followed by blanks is not accepted. Importing a file should leave the registry exactly as regedit would, because users compare the two and trust the result.

When a hex list ends in a backslash, ParseHexData skips blank and comment lines and then asks IsContinuation whether the next line carries on the list. Today that test accepts a line starting with a hex digit or a comma. Anything else just breaks out of the loop, so `"cut"=hex:05,\` followed by `"next"="v"` stores 05 for cut and then imports next normally. regedit does the opposite: it refuses the broken value whole, together with the line that broke it. There is also a second way to break a value that we never check. If the text before the backslash does not end in a comma, a byte is split across two lines. That case must fail too, except right after the prefix, where the trimmed text is empty.

So when the next line is not hex data, or the text before the mark is neither empty nor comma-ended, I move idx_ to that line and return false. That way the breaking line is consumed with the value. The caller probably counts the lines up to idx_ as skipped, but I still need to check that it reports both lines and the right FirstSkippedLine. A key line deserves special care. If that line is a key, leaving idx_ on it would mean it never opens. The data lines after it would then land in the previous key, which the file never named for them. I end the current section and clear keyOpen_, so those lines get skipped as having no open key. I also narrow IsContinuation to lines that begin with a hex digit. A lone backslash or a leading comma is not data.

For text types I split the non-text path off first, so other types keep exactly their bytes. ANSI bytes from a "REGEDIT4" file still become UTF-16. In a Unicode file an odd byte count is refused, since UTF-16 text comes in whole characters. After that, non-empty text whose last two bytes are not both zero gets one NUL character appended. Non-empty data of even length, which the odd-count check and the UTF-16 conversion leave, has at least two bytes when that test runs, so indexing size minus 2 holds. For REG_MULTI_SZ only one NUL character is added, not two. That matches what regedit stores, and data that already ends in a NUL character stays as given. Empty data stays empty.

ParseDword should skip blanks after the colon, since regedit reads "dword:  0000001f".

Tests need to pin down several things. The comments test now sees two skipped lines and loses both "cut" and "next". A new test covers NUL handling across hex(1), hex(2) and hex(7), including already-terminated data, empty data and non-text types. The round-trip test can no longer expect odd-length text back; it should check that such text is written but refused on import. The header documentation of ImportRegLines should describe the new refusals and the NUL rule.